When a film plays without a subtitle file beside it, the control panel's time display stays at "0:00:00" until the film ends, and the position slider does not move. This happens whether captions are drawn transparently or in the label. The panel's clock and slider should follow playback for every loaded film, with or without captions. A user watching a plain film gets no sense of how far along it is, and cannot trust the slider. I also want a test that plays a short clip with no subtitles in both caption modes and checks that the clock and slider advance.

Today the panel clock is driven by the subtitle thread. In Initialize, the thread's OnTick callback calls ClockTick, so the clock moves only when that thread is pacing captions. With no subtitle file the caption list is empty, the pacing probably never starts, and the clock and slider never update. The clock depends on caption timing when it should depend on whether a film is loaded.

I'll take the clock off the subtitle thread and give it its own QTimer in TQorvaPlayer, created next to SubtitleTimer and deleted in the destructor. The view's OnStateChanged handler already runs on every state change, so it will start the timer when the frame is loaded and stop it when there is no frame or nothing is loaded. It then calls UpdateControls and does the render-problem title check as before, reusing the frame pointer it already fetched. Another option is to start the subtitle thread even when there are no captions, but that ties two unrelated jobs together again. A plain timer on the main thread is simpler and behaves the same in both caption modes. I need to check that ClockTick works without caption state and that starting an already running timer twice does no harm. The isActive check avoids restarting it.

The test copies the generated film to a name with no subtitle file beside it and runs once in transparent mode and once in label mode. It confirms CaptionList->Count() is 0, then collects slTime texts until "0:00:02 / 0:00:03" appears. It expects "0:00:01 / 0:00:03" and "0:00:02 / 0:00:03" among them and the SliderBackground position to reach at least 150. That covers both the text and the slider. The test file needs PlayerControlWindow.h for the panel and <set> for the collected texts.